The bitmap test support header has its own popen-based `runTool` that captures a command's output and exit status. The shared testing helper already does the same job. Tool runs from these tests should go through that shared helper, and each run should get a log name of its own so that runs do not overwrite each other. The header also splits one namespace into three separate blocks for no reason, and that should be tidied.

Right now `runTool` in this header does its own work. It opens `command + " 2>&1"` with popen and reads the output in 4096-byte chunks. It maps the pclose status through WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. `ToolRun` is already an alias of `zavora::testing::ToolRun`, so the shared helper and this copy disagree only in where the logic lives. I will make the local `runTool` a thin wrapper that forwards to `testing::runTool`. It passes a log name of "bitmap-tool-" followed by a counter that increases on every call, so each run gets a distinct name. The function-local static counter is fine here. Tests in one binary run one after another, and even across translation units an inline function's static is shared, so the names stay unique within a process. The comment on the alias goes, and so does the `<cstdio>` include, which only popen and fread needed. I will check that the shared helper also folds stderr into the output and handles a popen failure the same way, because callers probably match on error text.

Separately, `zavora::bitmaptest` is closed and reopened twice, around the LZW decoder and again before `psnr`. I will join it into one block. Nothing inside changes. Callers keep calling `runTool(command)` unchanged, so existing tests that use it are the check: they should still see the same output and status.